The platform layer's interface uses names that Windows headers define as macros: MessageBox, CreateWindow, RegisterClass, PeekMessage, DispatchMessage, DrawText, CreateTextureFromFileEx, and the DirectInput constants DISCL_NONEXCLUSIVE, DISCL_BACKGROUND and DIDC_ATTACHED. When <windows.h> or the DirectInput headers are in the same translation unit, these names are silently rewritten or clash, and the code fails to build. The platform interface and its callers should compile cleanly whether or not those system headers are included.

In the input manager, the cooperative level is built from platform::dinput::DISCL_NONEXCLUSIVE and DISCL_BACKGROUND. InitMouse checks the caps for DIDC_ATTACHED, Report calls system_.MessageBox, and LoadCursorImage calls device_->CreateTextureFromFileEx. Windows headers define DISCL_* and DIDC_ATTACHED as macros, so a declaration like `inline constexpr uint32_t DISCL_BACKGROUND = 0x08` becomes `inline constexpr uint32_t 0x00000008 = 0x08`. MessageBox and CreateTextureFromFileEx expand to their A or W forms, which can be inconsistent across translation units. Wrapping every include in #undef or pushing macros is fragile. Renaming is more robust. For the functions I use the explicit A names, since those are what the macros would expand to anyway under a non-Unicode build, so the spelling stays recognisable. For the constants I use COOP_ and CAPS_ prefixes inside the dinput namespace, with a comment mapping them back to the Windows names. Their values do not change: 0x02, 0x08 and 0x1.

The rename has to go through every implementer and caller at once: the System interface and RecordSystem, the GL and record devices and fonts, the SDL input device's flag validation, the recorder's default caps, and Application. The window style and message constants probably move into cs/ws/wm namespaces for the same reason. A useful test is a translation unit that includes <windows.h> and the platform headers together and compiles. The existing recorded call logs must also still match, apart from the renamed entries such as "Font::DrawTextA".